The test drive model lets a client put a new file directly into a workspace. A real server refuses that: files have to go into a folder inside a workspace, and a folder may hold files or subfolders but never both. Several upload tests depend on this looseness today, because they queue or begin uploads with the space itself as the parent. The model should hold clients to the same tree shape the server enforces and answer with the server's wording. The upload-queue tests then need to upload into a folder, so they keep passing against the stricter model.

Two upload-queue tests, the chunked upload and the damaged stored content test, make a space called "Team". They clear the upload's item_id and expected_base_revision and set parent_item_id to space.item_id. The big-file test then looks for the result at /Team/big.bin. The damaged-content test checks that /Team/a.txt never appears. Both place a file directly in a workspace. The drive model is gaining a placement check, and once clients are held to it, that check refuses such an upload with the workspace-file message. The first test would stop at the push instead of applying one change. The second would probably still see a failed push, but the failure would come from placement rather than the corrupted content check it is meant to cover.

The fix keeps the model honest and moves the tests into a legal tree. Each test creates a folder "Docs" under the space with drive().create_folder(space.item_id, "Docs") and uses its item_id as the upload parent. I could exempt these tests from the placement check instead, but that would mean testing against a shape no real server accepts. Seeding the folder is also what the sibling tests in the client and tool-and-server suites do.

Creating "Docs" goes through the plain create_folder path, which is the seed or server side. From what I can tell, only create_client_folder runs the placement check, so making the folder needs no special setup. "Docs" starts empty, so a file into it passes the rule that a folder holds files or subfolders but not both.

What the tests pin down stays the same. The half-mebibyte chunking still holds, the committed content still equals the original bytes, and a damaged store still gives "the stored content of <mutation_id> does not match what was queued". Only the paths change: the big file is expected at /Team/Docs/big.bin, and /Team/Docs/a.txt must stay absent. The negative check has to look in the new folder, or it passes no matter what. The "replacing a queued upload" test and the over-limit test are not changed here; I should check whether they also parent files on a space.